When a player goes back from a game room to the chat room, the chat room's player list can still name people who are not in it. If the list was closed while he was in the game room, those who left go unnoticed, and the lobby's listing of the next room comes on top of the stale names. The chat room should then list only its real occupants, here Bob alone. A wrong list misleads anyone deciding whom to chat with or join.

At present OnLeaveGameOrChannle only resets RoomId to 0. RoomPlayerIds and RoomPlayerNames keep whatever the last room held. As I read the lobby's sequence, it sends OnPlayerInGame for each member of the new room and then OnEnterGameOrChannle. So entering a room adds to the old list instead of replacing it. Removals seem to depend on OnPlayerLeaveGame being handled while the list is open. The new test sets the PlayerListOpen hook to false while Bob is in Ann's room, which makes me think departures go unapplied while the list is closed. Ann's entry, picked up again in room 100, therefore survives into the chat room.

The cleanest fix is to drop the room's players when the room is left. That matches the lobby's model, where each room's members are listed afresh on entry. Patching the stale entries on a later entry would mean guessing which ones are still valid. After clearing the two lists I also call gInternetLinkHooks.PlayerListChanged, if it is set, so any open list view redraws as empty instead of showing stale rows. Clearing happens before the new room's OnPlayerInGame calls arrive, so those calls rebuild the list cleanly.

The existing RoomPlayersComeFromTheServerPlayers test should also check that RoomPlayerIds is empty after leaving. The new test follows Bob's view. Ann and Bob are listed in room 1. Ann leaves for her room, so Bob is alone on the list. The list is closed while both enter room 100. After reopening, Bob returns to room 1 by himself. Both the names and the ids must then hold Bob only.